The unit labels beside the input boxes show only the units the solver works in: inches, lb/in³, psi, N/mm³ and so on. Engineers don't think in those. A concrete unit weight of 0.0868 lb/in³ means nothing at a glance, but 150 pcf does. Each box's label should also show its current value in the familiar unit, such as ft, pcf, psf, ksi, kN/m³, kPa or kip-ft/ft, and update as the user types. Concrete and steel strengths should read in ksi, not psf like soil pressures. Angles and plain numbers need no extra text.

Today `UnitName` maps each `Unit` to the solver's short name, and that is all the label beside a box shows. The `Unit` enum lumps everything in psi or MPa under `Stress`, including `txtFC` and `txtFS`. That is the snag. Bearing, surcharge and cohesion read naturally in psf or kPa, but concrete and steel strengths read in ksi, or as MPa already. One conversion per unit can't serve both, so I'll split out a `Strength` value for the two strength boxes. `UnitName` keeps naming it psi or MPa, the same as `Stress`.

I'll add a function next to `UnitName`, `EngineerValue(unit, units, value)`, that returns a string like "= 150 pcf". Each unit gets one factor per system. In SI: mm becomes m (×0.001), N/mm³ becomes kN/m³ (×1e6), N/mm² becomes kPa (×1000), N/mm is already kN/m, and mm²/mm becomes mm²/m (×1000). In English: inches become feet (÷12), lb/in³ becomes pcf (×1728), psi becomes psf (×144), lb/in becomes plf (×12), and in²/in becomes in²/ft (×12). Both systems scale moment and pile load by 0.001 to get kN-m/m or kip-ft/ft, and kN or kips per pile. `None` and `Angle` return an empty string, and so does `Strength` in SI, since MPa is already the familiar unit. I'd rather keep all of this in the same table-like switch as `UnitName` than spread it through the window code. The Qt side then only appends the result.

For formatting I use snprintf with %.4g, which trims trailing noise. A scaled value of 1e5 or more would then print in exponent form, so anything at or beyond ±1e5 after scaling falls back to %.0f. The value arrives as a float and is widened to double before scaling. An empty or partly typed box just shows whatever value the record holds, which is probably fine.

Other files need changes too. The header gains `Strength`, the declaration and `<string>`, and this file needs `<cstdio>`. The main window needs a `showUnit(const fe::TabControl&)` that rebuilds the label, called from the box handler right after `StoreBox`, so the label tracks typing. It also needs calling when the units switch. The existing units test should pin the new label text. After switching to SI, 23.6e-6 N/mm³ should show "= 23.6 kN/m³". Going back to English without loading defaults keeps the numbers, so `txtFC` at 25 should read "= 0.025 ksi" beside psi, and the unit weight should read "= 0.04078 pcf". That checks the Strength split, the SI-strength blank and the %.4g rounding together.